When a new line is joined against the accepted lines, a line that exactly duplicates an existing one still comes out twice. Lines that are copied, or tees drawn to end just short of a slanted side, can also give areas that differ from the stands as drawn. Finding the new line's nearby segments seems to trust the line's stored bounds, which may not match its vertices. The comparison also gets slow for long lines. I want duplicates written once, joins that follow the actual vertices, and a comparison that stays quick on lines with many segments.

Right now TCreateLinQTreeAbsc squares its quadtree on line->GetMinX/GetMinY/GetMaxX/GetMaxY, then adds records while LineOf(i) is still the new line. TAddLinesIntoLinesAbscEntity::AddNearSegments takes only the old line, and it probably looks up the new segments through that quadtree. If the line's stored bounds are stale, the square does not cover the vertices. Segments can then be missed, and the exact duplicate is probably never matched, so it gets written twice.

For the tree, I will square it on the box of the records of the first group, from 0 to GroupEnd(0), and ignore the stored bounds. For the comparison, I will not depend on the quadtree at all. Once per comparison, I will build a packed box index over the new segments' boxes, read from the working list's first group. Then I will pass AddNearSegments the box the new line lies in plus that index, so each old segment only asks whether its box meets a new one. I keep GetQTreeAbsc/SetQTreeAbsc for the caller, with a note that no step reads it any more. Probably the old line's segments are asked about in runs of at most kSegmentsARun (16). A run whose box misses can be skipped whole, and one that meets can be split. vertices_ and runs_ become members so their storage is reused from one old line to the next. The header then needs utility, vector and the geometry types for TRealRect and TRealPoint.

SetSquareFor may raise on a box it cannot square. The tree has to be held in a unique_ptr until SetOutput so it is not leaked. Vertex order for the records each old line contributes must stay as before. For tests, the duplicated-line case should now expect a single output line. I should also add area checks after joining: two side-by-side stands with copies of their shared side, and tees ending 0.005 above a slanted south side, which must snap onto it and cut it there.